When a client connects to the helper and then hangs up while its bundle is being checked, the helper keeps hashing anyway. The process check never even hands its cancellation to the bundle validation, and a stop request is only noticed between items, never inside one file. A bundle that seals one very large file therefore holds a checking thread for the whole read. A client that goes away should stop the hashing of its bundle promptly, including partway through a big file.

Today validateBundle and both checkValidity overloads take a const std::atomic<bool>* cancelled that defaults to nullptr. They pass it on to scanBundle, whose Walker loads the flag before each directory entry, so it is checked only between items. checkProcess calls checkValidity without any cancellation, so a client check can never be stopped. sha256Of reads a whole file in 256 KiB chunks and never asks. An atomic flag also forces the caller to own and set a bool, when what it really wants is to ask "has this client hung up?". So I am changing the parameter to a callable, Cancelled, a std::function<bool()> defaulting to empty, and threading it through these three functions in this file, through scanBundle and Walker, and into sha256Of. There it is asked every 16 reads, about every 4 MiB, so the check costs little. An empty function means never cancelled. Both places return the same checkCancelled error through one small helper. checkProcess then forwards its cancelled, and I still need to confirm where that comes from and that its type matches.

The headers can drop <atomic>. The test should point a signed client at a bundle that seals a 1 GiB file, kill the client once hashing starts, and check from /proc/<pid>/io rchar that the helper stops well short of reading the whole file.